The map renderer (Matrix_RenderToOutputBMP, nearest and high-quality bilinear) and the default-transform fill are being split into row bands that can run on several threads. The map render tests today only check a single default execution. The same bytes must come out at every thread count and every vector target. This matters most for the awkward inputs: out-of-range and NaN coordinates, odd widths, padded rows and very small sources. Without a test that covers all of these, a band-boundary or stride bug could get through unnoticed.

The render functions are being changed to take a row range y0..y1. They start the map index at y0 times the destination width instead of zero. Matrix_FillDefualtTransform now goes through warp::ForRowBands and works out the same starting index per band. The element rules stay the same. Nearest leaves a destination pixel alone when its coordinate falls outside the source. Bilinear uses a coordinate only when it has a right and a lower neighbour inside the source, and returns early when the source has no interior. What can go wrong is how the bands are cut and where each one starts. A wrong start offset, or a band that reads the padded stride wrongly, would only show up at some thread counts or some vector targets. The existing equality tests run a single default execution, so they would not catch it.

So I want a test that computes the expected bytes once with the scalar Model. It then repeats the render under test::ForEachExecution for every target and thread combination, starting each time from a copy of the same random destination. That copy matters because nearest leaves out-of-range pixels untouched, so the prior contents are part of the expected result. The shapes cover several cases: 24- and 32-bit sources, odd widths like 13 and 37, row padding on both sides, and a tall narrow destination of 9x40 from a 3x2 source. That last one has more rows than columns and very few interior bilinear positions. Coordinates come from RandomCoordinate, which probably mixes NaN and out-of-range values. A fixed seed keeps failures repeatable. The failure message names the size, hq, target and thread count.

Rendering where the source and destination share memory is a separate concern. In another file, ForBands falls back to one band when filter::SharePixels reports that source and destination share pixels. This render path probably needs the same kind of guard, and the existing shared-memory test should keep passing.